When an exception escapes a batch write or a hydraulic page's update sessions, the longitudinal and label sessions are still committed, and the batch transaction is ended normally. Half-finished writes get kept. On the exception path the sessions should be cancelled and the transaction abandoned, so nothing partial sticks.

Right now CBatchWriteFrame's destructor commits the longitudinal session before it even checks std::uncaught_exceptions against m_exceptionsAtStart. On the exception path it then calls EndTransaction and commits the label session. CUpdateSessionsFrame has no exception check at all and always commits both sessions. So a throw partway through a write loop leaves partial edits persisted. I want the exception branch to call CLSEditor::CancelUpdateSession, CTopoEditor::AbortTransaction and CNetworkLabelUtility::CancelUpdateSession, in the order longitudinal, transaction, label. That keeps the same ordering the comment describes, and the normal path stays commit longitudinal, commit label, end transaction.

CUpdateSessionsFrame needs its own m_exceptionsAtStart, captured in the constructor, so it can tell leaving by an exception from ordinary scope exit. It should not just test for any uncaught exception, because it may be constructed during unwinding. Its cancel path closes longitudinal, then label, the same as the commit path. I update both header comments to match. Tests should throw inside each frame and check that cancel and abort are called, that commit is never called, and that the call order is right.